The purchase-receipt and sales-issue entry services each carry their own copy of the same save checks. Both check the warehouse, the handler, that there are goods, and the line numbers, then the settlement fields: paid amount, method and person. Only the wording differs, payment on one side and receipt on the other. Keeping the two copies in step is error-prone. The checks should live once, with every message, focus target and order kept exactly as now.

Today `PurchaseReceiptService::check` and `SalesIssueService::check` run the same checks in the same order after their unit check. First come empty ware, empty handler, no `goodsLines`, then `EntryNumbers::checkLines` with per-bill columns ({5, -1, 6, 7} versus {5, 6, 7, 8}). After that they check an empty paid box, `checkBox` on paid, `money(bill).outstanding < 0`, an empty method and an empty person. Besides the columns, the settlement messages are the only thing that differs. I'll put two helpers next to `money` in the shared entry-save code. One covers ware, handler and lines and takes the columns. The other covers the settlement and takes a struct of its five texts. Each service then keeps its own constant of texts.

Making it one big check is ruled out, because sales runs its stock check (only when `myFKC` is false) between the lines and the money. So the split has to fall exactly there. The stock loop then calls `goodsLines(bill)` again instead of reusing a local. That is a second build of the lines, which should be cheap. A test should pin down, for each bill kind, which message text and focus field comes back for each failing field. It should also pin the order: over-total before method, method before person.